Before it has been prepared, the cabinet simulation engine still applies the output level to incoming audio, unlike the rest of the signal road, which leaves audio untouched until it is prepared. An unprepared cabinet stage should pass every block through unchanged, so the whole road behaves consistently.

In `CabSimEngine::process` on an `AudioBlock`, I currently work out a `prepared` flag from `preparedBlockSize > 0`. `on` requires both that flag and `cabinetOn()`. When unprepared, `piece` falls back to the whole block length. So an unprepared engine still goes through the loop once over the full block. As the existing test comment says, "only the output level runs". The simplest correct behaviour is to fold `preparedBlockSize <= 0` into the early return that already covers empty blocks and zero channels. After that return, `piece` is always the positive prepared size, so the loop's stride is sound. I could keep the loop and just skip the gain when unprepared, but that leaves two code paths for no benefit.

The header comment on `process` needs a line saying blocks pass unchanged before the first preparation. In the engine test, the fresh-engine case should expect an untouched block. I set `output` to 0 there so the expectation does not depend on the output level.

In the processor-level test, I stop reading the output gain through `neutralChainGain`, which can then go. Instead I compare the road with the cabinet on against the same road with it off, with `fx` at 0 in both runs. Bypassed slots should come out exactly 6 dB higher at 44.1, 48 and 96 kHz.